The code that deals with time repeats the lengths of a day and an hour as raw numbers (86400, 3600). Several files also keep their own private day constant under different names. The hensoku scale is one of the places that uses the bare numbers. The day-length arithmetic should use one shared, named definition of these lengths throughout. The behaviour must not change. The aim is to make the code easier to read and to stop the copies from drifting apart.

The hensoku scale has the raw numbers written inline in several places. HourOf takes the floor-mod of the chart-zone time by 86400 and divides the result by 3600. Build works out the entry count as span / 3600 + 24 in hour mode, or span / 86400 + 1 otherwise. The period loop steps d by 86400 and indexes m_pEntries with (d - t0) / 86400. The header's UnitSeconds returns the same two literals. The calendar code has its own kDay, the time code has kSecondsPerDay, and a render file has a double kSecondsPerDay. That render file already refers to kDaySeconds, so the platform time header probably defines kDaySeconds already. I will make it define kHourSeconds next to it, and then include that header here and swap each literal for the matching name.

I am not defining a file-local constant here, because that would only add one more copy of the same thing. Since kDaySeconds is an integer, the render code casts it to double wherever it divides by it, to keep the double division its own double constant gave before. Nothing else should change. The count limit, the message text, FloorMod, and the integer division all stay as they are. The constants need to be std::int64_t-compatible so that the divisions keep their current types. I also need to check that the header reaches this file's other includes in the same way. Tests should pin down that HourOf, the count for the hour and day modes, and the entry indices stay the same, including for negative times near midnight.